Loading a picture for full display and loading one for the editor each carry their own copy of the same logic. That logic picks the kept size from the file's sizes, decides whether rows need shrinking, runs the area-averaging row reduction and widens 16-bit rows to 8-bit. The two copies already differ in small ways and can drift further apart. I want one shared path that turns a file's rows into rows at a chosen smaller size. Each loader should state only its target size and how to store a finished row.

Right now `loadFullPicture` holds its own `reduce` flag, a `RowReduction` and a `widened` buffer. Its start callback computes the size with `keptSize`, clamps it to the file's decoded width and height, allocates the pixels and calls `startRowReduction` when the sizes differ. Its row callback either writes the row straight through with `opaque` or sends it through `reduceRow` into a `keep` lambda. The editor's `loadPicture` does the same with `loadedSize` and `pixelOf`. Only three things vary between them: how the target size is chosen, the pixel format written, and the row storage. The reduction bookkeeping is identical.

I'll give FilePicture a `keptRows` helper. It takes a size chooser that fills in the kept width and height, plus a sink for finished rows, and it returns a `FileRows`. Because the two callbacks it returns outlive the call, the flag, reduction state and widening buffer go into a shared object that both lambdas capture. Reduced rows reach the sink as 8-bit rows with no 16-bit data attached. Rows that are not reduced pass through unchanged, so the sink still has to handle both forms. Here that means calling `rgbOf` with `size.width`, which is the row's own width in either case. The helper must also respect a `false` from the size chooser.

After this, this file no longer needs "gfx/Reduce.h". The editor loader changes the same way. Tests should cover three things. A picture within bounds loads pixel for pixel. A picture over the limit comes out at the kept size with averaged colours. A 16-bit BMP loads correctly both with and without reduction.